The shared xattr test fixture carries helpers that only the attribute-dump tests use. These are the awkward-attribute list and the runner for external tools such as getfattr and setfattr. `makeFile` also fails when the name contains subfolders that do not exist yet. The fixture should hold only generic raw-xattr plumbing, and `makeFile` should create whatever folders a nested name needs. That keeps the dump and restore tests self-contained and makes nested trees easy to build.

Today the fixture header declares `awkwardAttributes()` and `runTool()`. Only the dump tests need those two. The header also pulls in `<utility>`, QByteArray, QList and QString for them, and the source includes QProcess. `makeFile` opens `pathOf(name)` directly, so a name like "a/b/f" fails unless the folder was made first. I'll move `runTool` into the dump test class next to its `getfattr` wrapper. That class grows a restore path through DumpRestore, so the process helper belongs there. `awkwardAttributes` goes too, and its uses in the dump tests need a look. With those gone, I'm dropping the includes the header no longer needs and relying on QMap and QStringList to bring in QByteArray, QList and QString. That is probably fine, but it is worth checking that the header still compiles on its own.

In `makeFile` I'll call `mkpath` on `QFileInfo(name).path()` under the temp dir before opening the file, and update the comment to say the folders get created too. A plain name gives ".", and mkpath of that is harmless. While I'm in the source, the two copies of getxattr into a 64 KiB buffer become one optional-returning reader. Tests should pin down that a nested `makeFile` succeeds, and that dumps still match getfattr and restores match setfattr.